The source tree is not consistently formatted. Some files put whole switch cases on one line, others wrap long declarations, loops and string literals differently, and trailing comments in structs drift out of alignment. A run of the project's formatter would rewrite all of these, which buries real edits in formatting churn. Separately, the registry value parser handles quoted strings, `dword:` values and `hex` values in one long function that is hard to read and review. The code should match the formatter's output everywhere, and that parser should be easier to follow. Behaviour must not change.

In the registry reader, ParseValueData currently does everything inline. It checks for a leading quote or "str(", then for "dword:", then for "hex", and each branch sets pos, fills value.type and value.data, and returns. The string branch reads an optional type suffix after "str", expects a quote, decodes the text with DecodeRegistryString and appends a NUL. The dword branch reads up to 8 hex digits from position 6 and stores four little-endian bytes. The hex branch starts at position 3, takes either a bare ":" (binary) or a type suffix, parses the byte list, and converts UTF-16LE bytes to UTF-8 when IsStringType says the type is a string type. One shared pos variable runs through all three branches, which makes the function harder to read than it needs to be.

I want to give each form its own small function: one for quoted and "str(N)" strings, one for dwords, one for hex. Each gets a one-line comment naming the syntax it accepts. ParseValueData then only dispatches on the prefix. I am keeping the prefix checks in the dispatcher, not moving them into the helpers. The helpers still start at fixed offsets, 3 for "str" and "hex" and 6 for "dword:", and those offsets are only correct because the caller has already matched the prefix. The string helper also reads data[0], which is safe because the dispatcher only calls it when data starts with a quote or "str(", so data is never empty there. I considered a table of prefix/handler pairs, but with three cases plain ifs are clearer. value is passed by value, so I move it into the helper rather than copying its name string.

The behaviour has to stay exactly the same. A dword with a negative ReadNumber result still gives nullopt. A "str(" without a valid suffix and opening quote still fails. "hex" followed by neither ":" nor a valid suffix still fails. Anything matching none of the prefixes still gives nullopt. The string path still sets kRegSzType first and overrides it only with an explicit suffix. The hex path still defaults to kRegBinaryType.

The rest is pure formatting, applied to match the formatter's output. The one-line case labels in SimpleEscape go onto separate lines. The empty loop condition in SplitKeyPath loses the space before the second semicolon. The DecodeRegistryString definition fits on one line. In the other files, the FindWineRegistryKey declaration is rewrapped, trailing comments in RegistryValue and Utf8Char are realigned, and an over-long erase_if, two for loops, a string literal, a one-line function and a parameter list are wrapped or joined. The wrap points suggest a limit of about 100 columns. None of these edits change tokens, except that splitting the benchmark's customer literal relies on adjacent string literal concatenation, which yields the same text.

Other files may also need the same formatting pass. I should run the formatter over the whole tree so the result is stable, meaning a second run changes nothing, rather than only touching the files I am editing.

For tests, the existing registry parsing tests should pass unchanged, and I want each value form pinned down:
- a plain quoted string and a "str(2):" string, with the NUL appended and the type as given;
- a dword, checked byte for byte in little-endian order;
- "hex:" giving REG_BINARY bytes, and "hex(N):" for a string type giving UTF-8 text;
- malformed input in each form giving nullopt.

A formatter check in the build would keep the tree from drifting again.